Number entries that contain stray blanks, tabs or line breaks (for example, text pasted with a trailing tab or a line break in the middle) are probably rejected today. They should be accepted as the digits they contain, so that pasted or sloppily typed ranges still play.

The checkEntries routine in NumberTestRules takes three strings (range start, range end, chosen number). It already accepts leading zeros, a chosen number equal to either end, and a pasted start below 1. The new case is whitespace: " 1\t", "1\n0" and "\t5 " should yield a range from 1 to 10 with no problem reported. I expect the current parsing treats these characters as invalid and flags a problem. Trimming only the ends is not enough, because "1\n0" has to read as 10. Every whitespace character anywhere in the string has to be removed before conversion, and that needs to happen for all three fields.

In the test file I am widening the validEntriesPlay comment and adding one check for these inputs. The check asserts that no problem comes back, that rangeStart is 1 and that rangeEnd is 10. The parsing code lives elsewhere and needs the matching change. I also need to look at whether an entry made only of whitespace still counts as empty and is rejected as it should be.